The launcher panel's language chooser is currently a row of flat toggle buttons, with the active language shown pressed in. We want it to be a single compact drop-down instead. It should look like the panel's other flat controls, use the same small Sans 8 pt text in both the closed button and its open menu, and light up under the mouse the way the buttons do.

Right now the style sheet has rules for `button.zl-flat.zl-current`: a darker border, a grey gradient and an inset shadow so the selected language button looks pressed, plus a blue border on hover. Once the language row becomes a combo box, nothing carries `zl-current` any more, so those rules are dead. The combo box's internal button would also fall back to theme defaults for min-height, padding, border and shadow. That would make it taller and heavier than the flat buttons beside it, and its popup menu would ignore the 8 pt Sans we set on `.zl-control`. Probably the menu lives in a separate popover where the `.zl-control label` rule doesn't reach it.

So I'm dropping the `zl-current` rules. In their place I'm adding rules scoped to `combobox.zl-control button` that zero min-height and margin, use 0 by 4px padding, a 1px #c4c4c4 border with a 2px radius, a light gradient, no shadow and dark text. Its hover gets the same #7a9ccf border and a bluish gradient. A `combobox.zl-control menu` rule sets the font. I'm styling through the existing `zl-control` class instead of adding `zl-flat` to the combo box, because `zl-flat` targets plain buttons and wouldn't reach the combo's inner button. The widget code that builds the combo box still needs to set the `zl-control` class on it and remove the old toggle buttons, and the header comment should mention the drop-down. To check it, I'll confirm visually that the combo box matches the buttons' height and that the menu items render at 8 pt. I also need to check whether the `menu` selector actually matches the popup on the GTK version we target.